The source isn't laid out to one consistent style. In the tone engine, each `std::visit` over the model variant has its lambda and its variant argument crammed onto a single line. In the test sources, the contents of anonymous namespaces are indented, while other code leaves them flush. This makes the code harder to scan and turns reviews into formatting noise whenever someone reformats locally. We want the files to match what the project's automatic formatter produces, so future changes show only real edits. Behaviour must not change.

In ToneEngine, `loadWeights`, `prepare`, `setKnobs` and the three accessors `inputWeights`, `hiddenWeights` and `kernel` each call `std::visit` with a lambda written inline on one line. That lambda is followed by `model` on the same line. The formatter wants lambda bodies broken out. I am putting the lambda parameter list on the `std::visit` line, the braced body on the next line aligned under it, and `model` as its own trailing argument. The explicit `-> const Eigen::MatrixXf&` return types on the accessor lambdas stay exactly as they are. Dropping them would make the lambdas return by value, and the accessors would hand out references to temporaries. So this is whitespace only, and every statement around the visits is left alone.

The same pass over the test sources removes the indentation inside `namespace { }` blocks. It also reflows a few constructs to the formatter's taste, such as the `knobPairs` initializer collapsing onto one line and the `forEachLayer` lambda argument being realigned. I am not hand-tuning these. Where the formatter's output looks slightly odd, as with the lambda body inside `forEachLayer`, I accept it rather than adding suppression comments. Keeping the code identical to what the tool emits matters more than local prettiness. Other sources probably need the same treatment, and they still need a look to check nothing remains unformatted.

No test needs to be written for this. The check is that the project builds unchanged and the existing suites still pass as before. The weight-generation reference comparison, the shipped-document checks and the weight-ramp tests all exercise these paths, so any accidental semantic edit would probably show up there. Running the formatter again afterwards should produce no further edits.